Every capture run's report ends with a "not built yet:" line. That list is now permanently empty, so the line always reads "not built yet: nothing". It is noise in every report. The report should go straight from the debugger-log result to the done/failed verdict, with no such line.

Right now the file keeps kNotBuiltYet as an empty vector of stage names. Near the end of every run, Run writes "not built yet:" to the report. When the vector is empty it appends " nothing", and otherwise it lists each stage with a dash. It does this just before printing "vorlix-capture: done" or the failure verdict. The list has emptied out, so the line carries no information. I could keep the machinery for some future unfinished stage, but an always-empty list that prints "nothing" is just clutter. So I'm deleting both the constant and its two report lines, and leaving the summary.ok verdict logic untouched.

Tests rely on this text. The CaptureRun debug-log test checks that "not built yet" appears, and the virtual-capture test checks for "not built yet: nothing". Both expectations must go. Their other checks, such as the bus-resources line and the virtual-source line, still hold. I'll also grep for other readers of that phrase, like scripts or docs, which probably need a look too.